The reply parsers in the velmora protocol layer begin with a long, hand-kept list of single using-declarations for the shared JSON helpers. Each parser file repeats that list differently, and it must be edited whenever a helper is used or dropped. Some calls also still spell out the platform:: qualifier despite the using-declaration. Tidy this so the parsers read uniformly. Behaviour must not change.

Right now this parser pulls in JsonPtr, Member, MemberInt, ParseObject, ReadReplyHead and ReplyHead from protocol::detail one by one. The device-info parser keeps a similar list that also carries MemberNumber. The lists drift, and adding a helper call means touching the header block too. Inside FillLabel and BuildItem, CopyUtf8Field is written as platform::CopyUtf8Field even though using platform::CopyUtf8Field already sits at the top. That is inconsistent noise.

I'll replace the per-name list with a single using-directive for detail inside velmora::protocol, with a comment saying these are the shared JSON helpers. I'll also drop the redundant platform:: prefixes so calls go through the existing using-declaration. The explicit list would keep names visible, but it gives nothing worth its upkeep, because detail is our own internal namespace. Still, I need to check that nothing in detail collides with names in the anonymous namespace or with cJSON helpers, since a directive could create an ambiguity that a declaration would not. The device-info parser gets the same treatment. No test needs to change. A clean build and the existing reply-parsing tests staying green are enough proof.